The parameterised test suites name their test-name generator lambdas' parameter `info`, an English word that sits oddly among the Czech identifiers used everywhere else (`pripad`, `nazev`). The parameter should read consistently across the suites, so the test code uses one naming vocabulary.

The last argument to INSTANTIATE_TEST_SUITE_P here is a lambda that takes a `testing::TestParamInfo<PripadStavu>` called `info` and returns `std::string(info.param.nazev)`, so each case is named after its `nazev` field, such as "NeznameMisto" or "NicNevime". The same pattern appears in many other test files, each with `info` as the parameter. The project names things in Czech, and most parameter structs are named as a "pripad" (case), so `pripad` fits better and makes `pripad.param.nazev` read naturally. I rename only the parameter and leave the body and the generated names alone, so the test names do not change and filters or reports that depend on them keep working.

After the rename the one-line lambda is probably too long for the formatter's line limit, so I break it over three lines, as the other wrapped generators already are. The other suites get the same rename so the naming stays uniform. There is no behaviour to test. Running the suites and seeing the same test names is enough.